The test for registered secrets and command-line passwords builds its lines itself, inline in one test body. Those lines print a token and PGPASSWORD in every encoded form, plus the password-bearing command lines. The same body also works out what a redacted sink should show, which secrets must never appear, and how to decode every text in qox's JSON log lines and usage event. Other tests that need the same fixture and the same check cannot reuse any of it. The shared testing header should offer this, so each test exercising redaction checks the same things in the same way.

Today the `Run` test `RegisteredValuesInAnyFormAndCommandLinePasswordsAreHidden` does all of this inline. It loops over `kSecretForms` for both the token and `kSecretPgPassword`, and each encoded value becomes a "saw … here" line. Each of those adds a "saw [REDACTED] here" line to the expected output and goes onto the list of secrets. It then appends every `kCommandLineTexts` entry with its shown form and, where a text contains "Pw-", adds the seven characters from there as a secret. Separately, it defines a recursive lambda that collects every JSON string from the stderr log lines and the first collector event. That lambda also re-parses any string that is itself a JSON object, which is how an error record embedded as text gets decoded. None of this is specific to that one test, but it is trapped inside it.

I'm moving both pieces into the testing header next to `kSecretForms` and `kCommandLineTexts`, which they depend on. The first piece is a small struct holding the raw lines, the expected shown text and the secrets, returned by a function taking the token. I return plain lines rather than the heredoc-indented script, because the script wrapping belongs to the caller's context format. The second piece is a function taking the log text and an event and returning the decoded texts joined by newlines. The header then needs <functional>, <sstream>, <vector> and nlohmann/json.

Edge cases stay as they were. Log lines that fail to parse come back as a discarded value and add nothing. Only strings that parse as objects are recursed into, so ordinary strings are not expanded. The test itself keeps the same assertions on error-context, on the "/bin/sh -c cat <<'EOF'" fragment, and that no secret appears. Its loop variable needs renaming because the struct instance is now called `secret`. The test should still pass unchanged, which pins down that the refactor preserves behaviour.